The translation pane is a one-time copy of the page. Once it is written, changes the page makes to itself never reach it: content loaded later, edited text, changed attributes. As the user scrolls the source, the translation stays where it was. A copy restored from the cache is worse off, because nothing ties its elements to the page as read now. The translated pane should keep up with the live page: changed parts re-translated in place, attribute changes carried over, and the pane scrolled along with the source. This should hold for cached copies too.

The document interface already lets the translation code read a pane's rendered document as a snapshot, stream a copy in pieces, replace the children of elements by number, and find which numbered nodes are in view. Every method defaults to E_NOTIMPL, so any model and the test fakes implement only what they need. What it lacks is everything after the first write. It cannot report what changed in the source or re-read just those elements. It cannot set attributes on the copy, and it cannot scroll the copy. A copy loaded from the cache carries numbers from an older reading of the page, and nothing checks whether those numbers still fit.

I am adding each capability as another virtual with an E_NOTIMPL default, keeping the pattern this interface already uses. TakeLiveChanges hands over what changed since the last call. ReadNodeContents re-reads named elements in the same item form GetRenderedDocument produces. ReplaceNodeContents (widened) and SetNodeAttributes write into the copy. ScrollToNode moves the copy to a source node. CheckNodeMap validates a cached copy's numbers against the element names of a fresh reading. A separate watcher object would also work, but the numbering lives in the page's script world, next to the reader. Putting these calls on the document keeps the source and the copy behind one interface, and the test fakes stay trivial.

The result of ReadNodeContents is a new struct holding a node number, a gone flag and a vector of CDomItem. Because it holds CDomItem by value, it needs the complete type, so I include the rendered-document header instead of forward-declaring CDomSnapshot. I also need QStringList and vector. CLiveChanges and CAttributeChange appear only in signatures, so forward declarations are enough.

The edge cases are mostly about numbers drifting. An element may leave the document between a change and its re-read; I report it as gone rather than failing. Elements new since the last reading get new numbers. A batch that is too large returns S_FALSE with nothing read, so the caller can fall back to a full reading. On the copy side, numbers that no longer name an element are skipped, not treated as errors: the call returns S_FALSE and optionally lists them in a `missing` out-parameter. I give that parameter a default of nullptr. Default arguments on virtuals bind to the static type, so the implementation's override repeats the same default. CheckNodeMap makes the copy forget its numbers when a name differs, because a wrong mapping would write translations into the wrong places. ScrollToNode returns S_FALSE when the copy has no element for the node.

Outside this header, the web engine document implements all of these, and its script walk reuses each element's id across readings instead of numbering from zero every time. The fake pane in the streaming test needs the new ReplaceNodeContents signature and a ScrollToNode that records its argument. The driver needs to map a cached copy after writing it, and its serializers need to tag the copy's elements with source node numbers. The old comment about the node attribute is now wrong and moves with the method.

Tests should pin down that the streamed pane is scrolled to each source node at the top of the view, in order; the streaming test expects 5 then 9. They should also check that replacing contents with a missing number still applies the rest and reports that number, and that CheckNodeMap drops the mapping when a tag name disagrees.